When the property dialog's Test button plays the selected sound, nothing notices when playback reaches the end on its own. The preview should stop and the button's caption should go back to "Test" by itself, so the dialog does not look stuck playing.

Today the test covers starting playback with Button3, stopping it with a second click, and stopping it by closing the dialog. It never covers playback running to the end unattended. In that case nothing puts the button back: its caption probably stays on the stop label, and the preview may never leave the Playing state as the dialog sees it. The dialog needs to check the preview periodically. A 100 ms timer owned by the dialog fits better than a signal from the preview object, because I cannot be sure the preview emits one when it finishes. On each tick the timer checks State(), and once playback is over it stops the preview, restores the "Test" caption, and probably stops itself.

The test should start playback, check that the state is Playing, and render 0.3 seconds of audio. It should then wait up to 1000 ms for the state to leave Playing and for the caption to read "Test" again. It has to wait rather than check once, because the timer fires asynchronously. After that, the existing check of clicking again and then closing the dialog still has to pass. That means the timer must not leave anything dangling when the dialog is destroyed.